When a company's data is converted from an older release, a register detail file is rebuilt only if its size looks like older 157-byte lines and not like current 182-byte lines. A register holding 182 older lines, or any multiple of that, fails the test. Its file is left as it is and is then read as current lines, so sales lose or garble their lines in Verify All and posting. Whether a register file is older should follow from the data set's release, not from the file's size. A file that is damaged, or not a whole number of the expected lines, should stop the rebuild and be named to the user rather than skipped without a word.

Today `RebuildFileThroughTemp` opens the sales headers and asks `OlderDetailFiles` for the register files to rebuild. That helper keeps a file only when its size is a whole multiple of 157 and not a multiple of 182. The test is ambiguous. Any file whose line count is a multiple of 182 is a multiple of both numbers, so a genuine older file of that length is passed over and left untouched. A file that fits neither count is also silently dropped. The size alone cannot tell the layout, so I will stop guessing from it.

The layout belongs to the data set. I will work out the data-version code of the folder. While a conversion is running I take it from the conversion's journal, because files have already been swapped in even though the folder still reports its older version. Otherwise I use the folder's own detected version. Releases from the oldest recognised one up to, but not including, the current one hold older lines. If the folder is of the current release, the rebuild returns 1 and touches nothing, and I move the header open after that check so it is not needed in that case. Otherwise I list every register detail file that exists, whatever its size. I then check that each one is a whole number of the lines its code implies. If any is not, I name them all in one `kOtherLayout` message and return 0 before any file is rebuilt. Rebuilding such a file would cut it into lines that are not there.

The same change reaches other callers. The conversion run should refuse when register files are of another layout, just as it does for stage files. The carrying of older files should gather register files only when the code is an older one. A test should ring 182 lines into register 1 and some other count into register 2, convert the data, and check that Verify All changes no sale and that posting posts every line.